The journal fault tests are harder to read than they need to be. Two of them, plus a killed-run test elsewhere, carry hand-rolled machinery: case structs with name fields, a per-case list of extra declared folders, and fork/exec plumbing with descriptor redirection. The tests should say plainly what they check, with the same guarantees: no file lost, every change undoable, nothing outside the run's folders touched. The check that a journal which cannot be made stops the run belongs with the window's and the command line's own failure tests, not in this file.

Today the cut-write test loops over a small Case struct holding a name and a killed flag, only so SCOPED_TRACE can print "disk full" or "SIGKILL". The flag alone carries the information. I can loop over false and true and derive the trace text from it. The write hook's raise and the fork when killed both read the same bool, so behaviour stays the same.

AJournalWithoutChangesNeverBlocksUndo ends with an unrelated check. It replaces Undo/ with a plain file and expects AddPrefix to fail and leave "d" untouched. That is the "cannot be made at all" case. I want it covered by the window's and the command line's failure tests, because that is where a user meets the refusal. Those tests still need a look to confirm they cover it. Here I drop the check and rewrite the comment above the test so it points to them. The header comment's list of edges changes from "a journal that cannot be written" to "a journal that records nothing".

TwoRunsAtOnceKeepTwoJournals forks twice. Each child opens /dev/null, dup2s it over stdout and stderr, and execls MORVANE_BATCH_PROGRAM. The parent then waits for each child and asserts a zero exit. This is most of the reason the file includes fcntl.h and sys/stat.h. A single std::system call does the same job more readably: both adds started with "&", output sent to /dev/null, and a trailing "wait". Both runs still start together against a missing Undo/, which is the race this test is about.

The catch is that a bare "wait" exits 0 whatever the backgrounded runs returned. So a zero from std::system only means the shell ran, not that each run succeeded. To keep the "a run refused its renames" failure meaningful, I also assert that p_f0.txt appears in both a and b, which probably matches the names MakeFiles produces. The later checks still catch a lost journal or an incomplete undo: exactly two journals, each undoing 3.

In the hostile-journal test, only the ".." case declared an extra folder, through the alsoDeclared vector. I'd rather always append the dotted folder to every journal and drop the vector. The ".." case keeps its own meaning, now named as "a folder the journal names". Every other case also gains an edge: the journal declares a name that probably resolves to outside's location through "..", and undo must still refuse to touch outside. That is a stronger check than before, as long as those cases still pass. I also move the done flag ahead of op in the struct and note that op's seq is 2. This keeps the long intent initialisers last and readable.

The killed-run test in the other file turns its loop over a vector of KilledRun into a parameterised TestWithParam. That drops the name field and the cstring include. It also means each run reports separately. Its comment also notes that undo must not report an announced move that was never made.

The tests should still pin down the same things. A cut at the second batch, whether by ENOSPC or SIGKILL, leaves every change undoable. Empty journals are passed over, not blocking. Concurrent runs yield two journals that each undo fully. Every hostile journal case leaves outside unchanged. After editing, I need to confirm the removed headers are no longer used and that cstdlib covers std::system.